Opening a sample file only works on POSIX systems today, so Windows builds have no way to open a sample safely. Windows needs the same guarantees: only regular files within the size limit, no hanging on pipes or devices, and the file identity used to detect changes.

Today the header promises one implementation per operating system, but only regular_file_posix.cpp exists. There, OpenRegularFile opens the path non-blocking, refuses a FIFO, and checks that the file is regular and no larger than maxBytes. It returns an OpenedFile with a descriptor and the identity that tells an unchanged file from a new one, and CloseFile takes an int descriptor. A Windows build needs its own regular_file_windows.cpp that keeps this same int-descriptor contract. I plan to open a HANDLE and convert it with _open_osfhandle, so callers and CloseFile stay the same. I will not add a separate handle-based interface.

On Windows a named pipe or a device (CON, NUL, COM ports) has to be refused as NotRegularFile without blocking. All checks should run on the opened handle, never on the path, so the file cannot be swapped in between. Paths come in as UTF-8 and I widen them for the wide API. If a path is not valid UTF-8, I fall back to the ANSI code page. The header comment must say all of this. Tests should cover a pipe, NUL, a file over maxBytes, a non-UTF-8 name, and the identity staying stable when the same file is reopened.